The main window manages drawing-tool state in scattered places. The clipboard handler, for example, flips the Paste action's checked and enabled state itself and falls back to FreeHand on its own. Tool choice, the exclusive check groups and paste availability should be owned in one place. The observable behaviour must stay the same: when the clipboard loses its picture, Paste is disabled and the tool returns to freehand.

Today ClipboardChanged reduces the clipboard image to two colours and then does tool bookkeeping inline. It looks up EditPasteAction. If that action is checked and no picture is left, it checks FreeHandAction and calls UpdateControls. Then it enables or disables Paste. This duplicates knowledge of which tool is active and what the fallback is. That knowledge is moving into a tool controller, which also takes over check-group exclusivity from the QActionGroups and receives the canvas mouse events. So this handler should only report whether a picture is available and let the controller decide the rest. The glyph-paste part stays here because it depends on the font's current glyph, not on tools.

The file needs the controller header. The edge case to pin is Paste being active when text replaces the picture: Paste must become disabled and the current tool must read as dtFreeHand. Tests should also check that each group stays exclusive now that no QActionGroup enforces it.